When a page after the first is damaged, the viewer only says why once the damaged part of that page is painted. The reason is drawn on the page itself, so at a large zoom, or when the damage lies further down, the user sees a blank page with no explanation. The reason should show over the top of the view whenever a damaged page is shown, wherever the page is scrolled.

Today PageWidget finds out a page is damaged only inside paintEvent, when RenderPart throws for the part around the screen. It then stores the message, widens the cached part to the whole page and draws the reason onto the page. PageError() returns whatever the last paint found. Because only the part near the screen is rendered, a damaged strip lower down gives no error until the user scrolls to it, and the text sits somewhere on a page that may be far larger than the view. I want the viewer to know before painting. So when a page is turned to, I read it through once, small, as the source already does for page 0, and keep the answer per page in a vector of optional strings. That way each page is read at most once. The error then goes into SetPage, and a damaged page is simply painted white.

I show the reason in a separate notice widget laid over the view, inset by a small margin. It stays in place while the page scrolls beneath it. A page can still fail while painting, for example at a zoom the first read did not cover. I do not want to change widgets from inside paintEvent, so PageWidget gets a callback and invokes it queued, after the paint is over. The viewer then updates the notice and PageError(). The per-page cache probably needs resetting whenever a document loads, and Relayout has to place the notice again on resize. Tests should pin down three things. A page damaged low down reports its error right after GoToPage, with the top of the page on screen. The notice is visible over the view. Turning back to a good page clears it.